The memo's helper that lays out its text is named as if it only handled alignment, but it also applies the platform's one-pixel document margin and is reapplied whenever setting the text resets the document's options. The name should say what it really does. We also want a check that a long memo, given the tighter margin, still scrolls all the way down so its last line is visible.

Right now TMemo::ApplyAlignment does more than its name suggests. It sets the document margin to 1, so the lines sit a pixel inside the client area instead of Qt's four, and it applies the alignment as well. It is called from CreateWindowHandle, from SetAlignment, and from the text-setting branch of Dispatch, where a comment notes that setPlainText resets the document's options. Readers who see ApplyAlignment called after setting the text could reasonably think only alignment gets restored, and miss the margin. I plan to rename it to describe the whole text layout and update the private declaration in the header and all three call sites together. I am not splitting it into separate alignment and margin helpers, because every caller needs both and must apply them in the same order.

Since the margin affects layout, I want a test that pins down its effect on scrolling. The test fills the memo with 40 lines joined by CRLF, sends Ctrl+End, and processes events. It then expects the vertical scroll bar value to be above zero, and the block found just above the viewport's bottom edge to read "40". That confirms the text set through SetText really reaches the last line and that the smaller margin does not clip the last line. The test needs QTextBlock to be included.